The HTTP server has several gaps. A streamed response, such as a relay to LM Studio while it loads a model, shows the client nothing until the first body byte arrives. A single client address can open many connections, or trickle a request head slowly, and tie up every connection thread. Chunked request bodies, conflicting length and coding headers, unknown transfer codings and "Expect: 100-continue" are not handled. The server should send a stream's status early and cap connections per address with a prompt 503. It should also bound the time allowed for a request head, read chunked bodies, answer 400 for ambiguous framing and 501 for unsupported codings, and send 100 Continue before reading a body.

Right now the connection thread accepts a socket, adds it to `clients`, and calls `handleConnection`. That function looks up the peer name itself and then reads the whole request in one `readHttpRequest` call. No limit exists per address, and the socket's receive timeout is the only time limit. That timeout restarts with every byte, so a client sending one byte at a time keeps its thread forever. In `respond`, the head is sent together with the first bytes the body writer produces. For an in-memory body that gives a single write. For a stream whose writer waits a long time, the client sees neither status nor headers until it writes its first bytes. `refusalFor` only covers the three size refusals.

For the per-address cap, the check has to happen in the accept loop while the shared mutex is held. That way the count and the thread bookkeeping change together. I look up the peer before taking the lock and keep a map in `Shared` from address to the number of connections being served. An address whose count reaches zero is removed from the map, so it does not keep growing. A refused connection must not hold a thread. The thread that accepted it increments `accepting` again and goes back to `accept()`, and a helper answers 503 on its way out. That answer is best effort and uses non-blocking calls only. It first drains a bounded amount of what the client already sent, so the close does not reset the connection underneath the answer. It then sends 503, shuts down the write side, and closes. If the peer is unknown, the connection is not counted at all. A bound of zero would create an entry that is never used, so I erase it straight away. When a served connection ends, its count goes down inside the same lock that removes it from `clients`. The peer is now found once in the accept loop, so I split out `serveConnection(socket, peer)` and keep `handleConnection` as a wrapper that looks up the peer itself.

For the head deadline, the time between requests should still be the ordinary receive timeout. Only once the first byte of a head has arrived does the head get a deadline of its own. So I wait for bytes, set a read deadline of now plus `requestHeadTimeout`, read only the head, and then clear the deadline. Splitting head from body also lets me send "100 Continue" between the two when the client asks for it. I skip that if the server is stopping. A head that gets refused has already been answered through the parser error path, so that client never gets a 100. Chunked parsing and framing checks belong in the parser. Here I only map `badFraming` to 400 and `unsupportedTransferCoding` to 501, and the existing graceful close follows.

For streams, I considered sending the head by itself before the writer runs. But for a relayed answer whose first bytes come at once, that costs an extra packet and wakes the client twice. Instead, when the length is unknown (`content.length < 0`), the head is written with a "more to come" hint. It goes out together with the first body bytes if they follow quickly. Otherwise the system sends it on its own after roughly 200 ms. After the writer returns or throws, that held head has to be flushed, probably by setting no-delay again, because a writer that wrote nothing would otherwise leave the head waiting. Bodies of known length still go out in one write with their head.

The header comment and the two public settings need updating, and their defaults should come from the limits header.

Tests should cover the following. The framing cases each get their exact answer and then a close. A stream's head reaches the client while the writer is still blocked. A connection beyond the cap gets 503 without using up a thread. A head sent too slowly closes the connection. "Expect: 100-continue" receives 100 before the final response.